debug.log is kept from one run to the next, but its size limit only applies within a single run. Every new run starts counting from zero, so the file can keep growing without end. Each run that reaches the limit writes another "budget spent" line into it. The last word written when a run is stopped also ignores the limit, so a game stopped again and again keeps adding to the file.

The limit should hold over the file's whole life. The "budget spent" note should appear in the file only once. A file that is already full should take nothing more, and the player should be told it is full. Standard error should keep a fresh limit on every run.

Today each `LogSink` tracks `Written` for the current run only. `WriteToSink` compares `Written` plus the new line against `zCore.LogSinkBudget`. When the line would exceed it, the sink marks itself `Spent`, writes the "LOG\tLog budget spent\t" line and counts later lines in `Unwritten`. `OpenDebugLog` sets only the descriptor, so the file sink's count has nothing to do with what the file already holds. `Core_Start`'s comment says every place the log goes starts afresh, but only `gStderrSink` is reset there. Two paths escape the limit. `WriteUnwritten` writes the closing count line without adding it to `Written`. `LogLastWord` writes straight to the file descriptor with no budget check at all.

The fix is to make the file sink's count start from the file itself. When `OpenDebugLog` opens the file, I read its size and its last few hundred bytes through a host helper that takes the open descriptor. Reading from the descriptor avoids opening the path a second time. `Written` then starts at that size. If the tail already contains the budget note, the sink starts both `Spent` and a new `Quiet` state, and nothing is written at all: no line, no budget note and no closing count.

Reading only the tail, rather than scanning the whole file, keeps the cost of opening small on a large file. It works because once the note is written, only the single count line can follow it. I considered truncating or rotating the file at the start of each run. That would throw away earlier runs that the player may want to send, so I keep the file and respect its contents.

To keep a full file inside its budget, the check reserves room below the limit for the budget line and the count line: `kBudgetNoteRoom`, 256 bytes. The tail I read is twice that, which is enough to find the note behind a count line. `WriteUnwritten` now adds its line to `Written` as well. It also returns early when `Quiet`.

One edge case is a file that arrives already larger than its budget. It is not quiet, because it has no note yet. Its first line trips the budget, and it takes the note plus the count once. On every later run it finds the note and takes nothing. `Core_Start` should warn, through the log that still reaches standard error, when the file is found full, so the player knows why it stays unchanged. Its comment should also say that only standard error starts afresh.

`LogLastWord` now goes through `WriteToSink`, which means the sink's fields are touched from another thread. The old comment claimed the two writers never overlap. That no longer holds, so `WriteLine` and `Core_Release` must take `gFileMutex` around file writes, and the comment should say each writer holds the lock.

A test should run several times against a small budget, such as 4000 bytes, and check the following. The file never exceeds the budget. The note appears zero times before the first overflow and exactly once afterwards. The size stops changing once the file is full. Standard error still gets its lines on every run. Then the test should seed a file larger than the budget and check three more things. The original bytes stay intact, exactly one note is added, and the growth is small. A second run should leave the file byte-for-byte the same.